The main window is only a frame today. It has caption buttons, the tray, the re-fit and the light-control flag, but no device pages. Plugging in a supported keyboard, mouse or mouse pad shows nothing, and unplugging it changes nothing. Most of the window's controls do nothing, because only a handful of button names are handled. The update check cannot mark the settings button or open settings, and light control, window activity and suspend/resume never reach the devices.

The window should show one selectable page per connected device and drop it on removal. All its controls should act on the selected page. Light state and shutdown should cover the devices as well.

Right now `OnWindowInit` sets light control, measures the screen, updates the no-device link and shows the window. A comment there says the HID slots and device pages still have to join. `Notify` handles three things: window init, a resize of "root" after a display change, and clicks. `OnClick` compares a short list of names: close, the no-device OK, light status, and min/max/restore. The tray menu handles only "exit" itself and looks any other item up in `menuActions_`. `UpdateNoDeviceLink` counts visible children of "device_select_layout" itself. So the window has nothing to attach devices to, and every new control would mean another branch in `OnClick`.

I am giving the device bar its own object that owns the pages, and the window asks it for entries, the active page and indices. Discovery starts after the pages are assembled from its slots. Each page's connection is registered with the binder. Arrival and removal come in as window messages whose lParam points at the slot row. On a command-channel arrival I select that page's option, passing whether no options are visible yet, and tell the page it is connected. On a command-channel removal I hide the option. Resync requests also come from a worker, carrying a page pointer. I compare that pointer against the pages I own before using it, so a stale or foreign value is simply ignored.

For notifications I am not growing `OnClick`. Clicks, window init, root resize and menu items all go through one router filled from a table. The table acts through a targets interface, which the real window implements by forwarding to itself, its bar and the active page. That keeps the mapping testable against a fake, and it makes the close button, hide, close, caption commands and light toggle table entries instead of hard-coded names. I have to check that anything the router does not match still falls through the way it should. Today's unconditional debug print of each notification also goes away.

Light state needs wider reach. `SetLightControl`, `SetActive` and `SetHovered` also set the matching flags on every page whose device kind has lights: keyboard, mouse kinds and mouse pad. When the external light-control message arrives with an lParam other than 0 or 1, I now re-apply the current flag instead of ignoring the message, so the pages get resynced. Suspend and resume set the light sync thread running or stopped, and tell lit pages they are controlled only while both running and controlled. "Same mode to all" takes the active page's light record and maps its mode to an effect. It pushes the matching mode to each page that has one, stores the animation settings, and marks open pages synchronised.

The window also takes on the update thread's callbacks. One posts a message that sets or clears the badge on "setbtn", and when there is news it posts another that opens settings. The message helpers fill only the single "%d" in a translated format with the number. There is a 400 ms profile-switch timer that reloads, writes and refreshes the active page. An editing lock enables or disables the device bar. In `OnDestroy`, discovery, the update thread and light sync stop before the worker slots are drained. The header needs the new message numbers, the timer ID and the interfaces the window now implements.

Tests should cover four things. The route table must send each control name and menu item to the right target on a fake. Resync must ignore a pointer that names no page. The light-control message with an out-of-range lParam must keep the flag unchanged but still reach the lit pages. "%d" substitution must work, and a format without it must come through unchanged.